On a server database, the clerks' role can still change an article's main supplier (`haupt_lief` in `korvex.artikel`) by writing the column directly. "Speichern" should be the only way to write it: clerks lose the direct UPDATE right and save through one server-side routine. This is a new schema version, 5. Databases at every older version, including 4, must upgrade to it with all their rows intact.

The test that upgrades older fixtures currently loops over versions 1, 2 and 3. With the schema moving to version 5, version 4 also becomes an older version that has to upgrade, so the loop must include it. That probably also needs a v4 fixture next to the others under tests/fixtures. The new rights belong to the final upgrade step, so every starting version should end with the same result. I check them inside the loop for each `from`, not only for version 4.

The check runs only when not on SQLite, because SQLite has no roles or column privileges. One rawSql query joins two facts into one string. The first is `has_column_privilege` for `korvex_clerks` on `korvex.artikel.haupt_lief` with UPDATE, which must be false. The second is the number of `pg_proc` entries named `speichern`, which must be exactly one, so a stray overload or a missing function both fail. Elsewhere, the login test's version messages need to say the program wants version 5. Its "too new" case has to set the stored version to 6.